The class content check and the command-line class setter decide whether the commit mode property is valid with their own exact comparison against 'document' and 'record'. This can disagree with how the export reads the property. They should accept and reject exactly what the export accepts and rejects.

Right now CheckClassContent reports an error whenever the commit mode property is present and is not exactly u"document" or u"record". RunClassSet has the same hard-coded test. The export reads the property through ParseCommitMode instead. That function ignores ASCII case and treats an empty value as document. So the checker flags "Record", "DOCUMENT" or an empty value, even though a release would accept them. A check that disagrees with the export is worse than none: it reports problems that don't exist, and it could just as easily miss ones that do.

Adding another list or a local lowercase step in each place would only create a third reading that could drift again. I'll call ParseCommitMode in both places and throw away the parsed value with a local CommitMode variable. The error texts stay the same.

Tests should pin down that mixed-case spellings and an empty value pass both the check and the setter. Values like "records" or "doc" should still produce the existing error.